Renaming the computer does not change the whole name today. On Windows the rename sets only the NetBIOS name, so the DNS host name keeps the old one. On Linux, a hosts file that gives 127.0.1.1 the machine's name (as Debian's installer writes it) still names the old name afterwards, so the new name does not resolve without DNS. A rename should change the DNS host name and the NetBIOS name together and keep the hosts file entry in step. Names that would be cut or refused must still be turned down before the system is asked.

Right now SystemServices::SetComputerNameA runs checkComputerName and, on Windows, passes a name that has no fault to ::SetComputerNameA. That call sets the NetBIOS name only, so the DNS host name stays behind. The interface also has no way to read the current name and no way to reach the hosts file. Because of that, the caller never learns the old name that the 127.0.1.1 line holds, and it cannot swap that name out.

I am replacing the call with SetComputerNameExA, which takes a ComputerNameFormat. It has a single value, PhysicalDnsHostname = 5, and a static_assert ties it to the Windows constant so the cast to COMPUTER_NAME_FORMAT stays right. That format sets the DNS host name and lets the system derive the NetBIOS name from it. The check still runs first. The system would cut a name over 15 characters down to a NetBIOS name that another machine might already have, and it accepts control characters in a NetBIOS name. GetComputerNameExA reads the old name, with *size going in as the buffer length and coming out as the name's length. renameInHostsFile changes only a 127.0.1.1 line that holds the old name, leaves every other line alone, and does nothing to a file that has no such line. On Windows it is a no-op that returns true. nameChangeRoute tells the caller which way the rename goes: both names on Windows, and on Linux either systemd-hostnamed or /etc/hostname. I still need to check how the rename logic uses it and update every caller of the old SetComputerNameA.

The fake needs to follow the same contract. It should refuse any other format, and refuse a buffer that cannot hold the name plus its terminator, in both cases setting kErrorInvalidParameter. Tests should pin down the order of calls in the log (SetComputerNameExA, then renameInHostsFile with "old,new"), show that a long name is refused before anything changes, and cover the too-small buffer case.